SessionEvents is documented as main-thread only, but nothing enforces that. A room that subscribes, or a session that announces, from another thread goes unnoticed. It would race on the listener list and misbehave in ways that are hard to trace. Debug builds should stop at the offending call.

Today SessionEvents keeps its listeners in a plain vector and a counter, announcing_. subscribe pushes onto that vector. announce walks a snapshot of its size, and cancelled entries are compacted later. None of this is locked, and the only guard is the comment saying "Main thread only". I want a debug-time check rather than a mutex. The design really is main-thread, and locking would hide the mistake instead of exposing it. So I'm adding a private static checkThread. It lives in the source file and asserts isMainThread() from the platform's dispatch queue header, with a message naming the rule. Release builds compile it away.

I call it at the top of subscribe and at the top of the announce template. The template sits in the header, so the check has to be a declared function rather than inline asserting code. That keeps the include of the dispatch header out of the header. I leave cancellation unchecked for now. Cancellation may happen from a subscription's destructor, and that path still needs a look. I'm also updating the class comment to say debug builds check it.

A test should subscribe and announce on the main thread without tripping the assert. A death test could pin down that announcing from a worker thread stops a debug build.